The effect has no debris. Users want a "Debris" amount that, together with the chosen "Material", sheds pieces from the masked body. The pieces are simulated on the GPU against the mask, motion and body-physics fields, then drawn over the host viewport. Debris resources should be created only on frames that actually want debris, and released cleanly on teardown. Tests need read access to the debris state so they can check the simulation.

Right now FXBase owns the mask, motion, physics and upscale passes. DrawMainPass picks the main target: the shared render-size target when the frame is scaled, otherwise the host framebuffer. The upscale blit and the field view follow. Debris has nowhere to live. I'm adding a debris::Debris member beside the other passes, a const DebrisUnit() view for diagnostics, and a private RunDebrisPass(info, materialIndex). It fills a per-frame struct from parameters and the existing field textures. The member stays private, and FXBaseTestAccess reaches in, as it does for the other passes. PrepareDebris(width, height) mirrors PrepareFieldTargets. It returns false for non-positive sizes, then ensures the debris programs, acquires the debris colour slot through the existing shared-target path, and makes the debris targets. Going through AcquireSharedTarget keeps slot sharing consistent with upscale's.

Order matters. DebrisWanted is checked first, so a frame without debris allocates nothing. Only then do PrepareDebris and the host-size tiles run. If any step fails, the frame falls back to the upscale or direct path. A debris frame renders into the colour target, skips the upscale blit, and lets the debris draw cover the host viewport. The field view moves last so it still replaces the whole output. DeInitGL has to release the programs, the colour slot and the capture targets, and clear the latch. Tests should cover no debris without the parameter, resource creation on demand, and a sensible simulation step.